A setup.1 archive that is split across volumes, with its members lying on other volumes, is not refused for that reason today. The loader should reject such a setup with a clear message and unpack nothing. A member entry whose data start lies far outside the archive should count as an unreadable header table.

The damaged-setup test builds broken copies of a good self-extracting exe and checks the message for each, and also that no temp folders are left behind. The byte at Setup1Start + 3 is the member count, and the table probably starts at Setup1Start + 5. That leaves the byte at Setup1Start + 4 just before the table, which I take to mark a split archive. The loader probably ignores that byte now, so a spanned setup.1 is read as if its members were local. I want the loader to check it and refuse with "a member of setup.1 does not lie where its header says", because the members really are elsewhere.

Checking positions while the table is parsed means a data start far outside the archive fails at that point. The "a member outside" case (byte 139 of the table set to 0x7f) should now report "the header table of setup.1 cannot be read". In the test I add a "split setup.1" case and change the expected message of the member-outside case. The temp-folder check still has to pass for both.